There is currently no way to get the measured reference plane out as a straight-on image. I want to export the photo rectified to face the camera, as a PNG at a chosen number of millimetres per pixel, with a world file next to it, so it can be traced or overlaid in CAD or GIS. This should work from the menu, proposing the photo's own scale, and from batch mode. Oversized requests should be refused clearly.

The window already has output handlers such as mnDxfOutClick. Each one prompts for a path through prompter_, remembers the folder in settings_.PdfFolder, and does the write inside Guard, which turns any thrown runtime_error into a message. The new handler, mnRectifiedOutClick, follows the same pattern. It does nothing unless there is a photo and doc_.Plane.base.BaseSet == 1. It asks through InputBox for millimetres per pixel and offers ReferenceMmPerPixel(doc_) formatted with FormatFixed to 3 places. If the answer is empty, it stops. It parses the answer with StrToVal and then asks for a PNG name built by ProposedName. The actual work goes into a shared WriteRectified, so that batch mode writes exactly what the menu writes. That function returns an error string, which I rethrow for Guard. I call it through editor_.Output with a mutable Document because, in setting 4 with a second base, WriteRectified swaps the base data to write a "_2" file and then swaps it back. I keep it under an Hourglass because the warp can be slow.

I don't check the entered size here. Rectify rejects sizes that are non-positive or not finite, and it refuses outputs over 100 megapixels before anything is written. The batch side also needs an --rectified option and a --mm-per-px option, and it should report "it is a folder" for that target. The test should cover several things. From the menu at 0.5, the PNG records 2000 dots per metre and the .pgw starts with 0.5 and -0.5. In batch mode at 1 mm per pixel, the image is half as wide. At 0.0001, the run fails with the megapixel message and no file is left behind.